When a reading is due in a Calc cell that the user is typing into, with the entry not yet ended, the readings and the user's own text get in each other's way. Typed text can be lost, or a reading can go missing without the user being told. The user's entry should stay theirs. With increment by row, the reading should go into the next cell down and the selection should move past it. With Stay there is no other cell, so the page should say once that the reading is not written and leave the entry alone. After the user presses Enter, the readings should go on as usual. This needs an end-to-end test against a real, visible LibreOffice.

This test file drives a real office through its bridge. Its only python helper today is `CloseEveryDocument`, which does everything itself. It reads the bridge's pipe name from `/proc/<pid>/cmdline` of the processes naming the profile folder. It then builds a script that resolves the component context, gets the desktop, and closes every document. I need a second script that talks to the same office, so I'll pull the pipe lookup out into `BridgePipe` and the desktop preamble into a shared constant. The close script becomes that preamble plus its own lines. Its behaviour, including the `os._exit(0)` that works around the uno module crashing at interpreter exit, stays the same.

The hard part is seeing an entry that has not ended. While the user is still typing, the cell's value through the document API does not yet hold the text, so `Value` cannot show that the typing reached the cell. The accessibility tree, as a screen reader walks it, does show the edit. My new check, `ShowsTyping`, takes the current controller's selection as the cursor cell. It looks in the frame's component window for the `DOCUMENT_SPREADSHEET` and, inside it, for a `TEXT_FRAME`, then joins the text of that frame's paragraphs. The search must not descend into a `TABLE`, which has a child for every cell, and I cap the depth at 3 so the walk stays cheap. The check polls every open spreadsheet for up to 60 seconds. On failure it prints what it last saw: the tuple, None, or the exception.

The typing itself has to be real keyboard input, so it goes through `XKeyboard` and XTest. For that the test needs `options.hidden = false` and a window manager, openbox, so that Calc actually gets the keyboard. `Type` maps only the letters a to z onto `Qt::Key_A` offsets. The expected text is also placed unescaped inside a python literal. Both are fine as long as callers pass only plain lowercase letters.

The scenario has two halves. In the first, the test uses the existing document, sets increment by row, selects A3, types "note" and waits until Calc shows it in row 3, column 1. Then a reading comes in. The test expects A3 to still hold "note", A4 to hold "1.5", the active cell to be A5, and no message box. In the second half, the test switches to Stay and types "more" into A5. It expects the exact text "The readings due in cell A5 are not written while you are typing in that cell." and checks afterwards that the edit still shows "more". After Enter, A5 must hold "more" and Calc must move to A6. The next reading, "3.5", must land in A6. Only one message box may appear in the whole run, and A4 must keep its "1.5". The second reading, 2.5, is the one that was told as not written.

The real logic lives elsewhere. The writer needs to learn from the sheet what became of a write, which is why there is a `WriteOutcome` with the kinds Written, Typing and Taken, together with `PutValuesAndSelect`. `WriterNotice` gains a field for the cell. The Calc sheet probably needs to detect an open entry in the cell it is about to write, likely through the same accessibility route. I still need to check how the Calc side reports Taken, the case where the user starts typing just as the reading goes in.

A fake-server page test covers the fine cases: by column, the grid, telling once per cell until readings go in again, and the trace. This Calc test's job is narrower. It pins down that against a real office, keyboard input is neither overwritten nor lost by a write, and that no reading vanishes without a word.